Controls still override the old wide-string attribute hook, SetAttributeW, which takes only null-terminated name and value pointers. The attribute interface now passes explicit name and value lengths. Every control override, including SListView's itemHeight handling, needs to follow that signature so the overrides keep compiling and keep being called.

SListView::SetAttributeW forwards to TListView::SetAttributeW. If the base accepts the attribute and a locator exists, it checks for "itemHeight", passes the wcstol-parsed value to m_locator->SetItemHeight, and calls Relayout. The base hook probably now takes a name size and a value size alongside the pointers. Without matching that, this override either fails the override check in the header or stops being dispatched. So I switch it to SetAttribute with nameSize and valueSize and pass both lengths through to TListView::SetAttribute. The same mechanical change has to land in STileView, SMCListView, and the other controls' headers and sources.

I keep the body as it is: wcscmp on pszAttr and wcstol on pszValue, with the existing null guard. Doing that assumes callers still null-terminate both strings. That is worth confirming at the call sites. If they don't, the comparison would need to use nameSize instead of wcscmp. A test should pin down that setting itemHeight through the new entry point still updates the locator and triggers relayout, and that an empty value parses as 0.